The NVIDIA accelerator reader and the Wi-Fi reader each carry their own copy of the same background-worker code. Each has its own mutex, condition variable, request and stop flags, named thread, priority lowering and join on destruction. This duplication makes the two easy to drift apart and tedious to fix. I want that behaviour written once and shared, with each reader keeping its present outward behaviour.

Today `NvidiaAccelerators` and `LinuxWiFi` each start a thread in the constructor and name it with `pthread_setname_np`. Each runs a loop that lowers its priority, waits until `wanted_` or `stopping_` is set, does one query outside the lock, and stores the result in `latest_`. The public call (`services()` or `defaultInterface()`) copies `latest_` under the lock, sets `wanted_` and notifies. The destructor sets `stopping_`, notifies and joins. The two loops match almost line for line. The NVIDIA one also stashes the query's `failure()` in `pendingLine_` so the log line is written on the caller's thread. I'll pull this into one class template. It owns the thread, takes the query as a callable plus a thread name, and has a `take()` that returns the latest value and asks for the next. Both readers then hold it as a member, and their destructors become defaulted.

The NVIDIA failure no longer fits a separate pending slot. So each reading carries its snapshots and the optional failure together, and a `reported_` flag keeps the log line to one. Because `take()` hands back a value, the snapshot properties can be moved instead of copied. The explicit copy deletions can probably go if the new member is itself non-copyable, which I still need to confirm. The priority lowering has to move into the shared thread body, or it is lost. Tests should pin down four things: a first reading is started at once, `take()` triggers another, destruction waits for a query under way, and a persistent failure is logged only once.